Results from reading, writing, importing and write-backs are reported through separate result shapes. TDataModul methods return one type, and the table and record file helpers report errors through a string out-parameter. I want one result type across all of these, so callers check success and read the message the same way everywhere. The view tests should use it too.

Today TDataModul's SetToData, DataToSet, ReadData, PopData and ImportData return DataResult, which carries ok and message. The file helpers are different. readRecordFile and loadTableFile return a bool and write their reason into a std::string the caller passes in. The shell, the render tool and the fuzzer therefore each handle failure in their own way. I am renaming the type to IoResult and having the helpers return it as well. I rename instead of keeping DataResult because the type no longer belongs only to the data module. Every caller then checks the result the same way: test it and read its message.

In this test file, only the declared type of r changes. The assertions stay as they are. SetToData on views that were never filled must fail with a non-empty message and leave Data byte-identical. DataToSet with an oversized VCount must fail and name "Belüftung: Anzahl der Gebläse" in its message. Any remaining DataResult references elsewhere need a look so that the build holds.